Tests that build a form context around the real main window currently repeat the whole FormContext constructor call, listing every fixture fake in order. This is duplicated across test files and every one of them breaks whenever the context gains a member. The fixture should provide this wiring once.

Today the shortcuts test and the caption-fit test each construct FormContext by hand, passing the MainWindow and then the same seventeen fixture members: state, settings, dialogs, agent, speech, clipboard, clock, database, autostart, browser, the deployment value, random and abort from the fixture's own context, and the four timers. The only thing that differs from the fixture's own context is the view. So the duplication exists only because nobody can swap the view. I'll add a method on FormFixture that takes a MainView reference and returns a FormContext built from the fixture's fakes around it. Copying f.context and patching the view isn't an option, since the view is probably bound by reference.

In both tests the hand-written brace initializer becomes f.contextFor(window). The argument order must match the old one exactly, so behaviour stays identical. Other tests that build a context by hand probably need a look as well. There is no new logic to test. The existing shortcut and caption tests passing unchanged shows the helper wires everything the same way.